The preferences dialog and the proxy dialog each build their own OK/Annuler button row by hand, and the code is copied almost line for line. I want one shared definition so the dialogs stay consistent, and so a change to the labels, the default button or the layout happens in a single place.

Today both PreferencesDialog and ProxyDialog create an "&OK" and an "&Annuler" QPushButton. They make OK the default, connect OK to their own TryAccept and Cancel to QDialog::reject, and put both in a QHBoxLayout with a leading stretch. Only the accept slot differs. I'll move this into a small helper in gui/ok_cancel_row.h. It takes the dialog as parent and an accept callback, and returns the layout that each dialog adds to its QVBoxLayout. A callback is more flexible than a member pointer, because the TryAccept methods belong to different classes. The helper must still wire Cancel to reject on the dialog it is given.

The proxy dialog no longer needs the QPushButton include. The preferences file may still use it elsewhere, so I'll check before dropping it there. Other dialogs probably repeat this pattern and are worth a search. A test should check that OK stays the default button, that clicking it calls TryAccept and does not accept directly, and that Annuler rejects.